Looking up a standard place's folder currently requires passing a menu command. Several commands alias the same place: the desktop, documents, pictures, music and videos shortcuts share a folder with their "add contents" counterparts. Commands with no folder at all, such as favorites and utilities, fall through to an empty result. This ties the places helper to the menu and blocks moving the file-system commands into a shared command table. The lookup should be asked by place, independent of any menu command. It should return the same folders as before.

Today StandardPlaces::folder takes a MenuType and switches on it. It maps HomeShortcut, DesktopShortcut and AddDesktopItems, DocumentsShortcut and AddDocuments, and so on, to QStandardPaths locations, or to "/" for the disk and the Trash/files folder under the generic data location. A default branch returns an empty string for favorites, utilities and every other command. The result is then checked with QFileInfo::isDir, so a missing folder also gives an empty string. The trouble is the coupling. ShelfWalks decides per command what to add, and I want those commands to run through the command table instead. Each row should then call addFolderShortcut or addPlaceContents with a place, not re-pass the menu value.

So I give StandardPlaces its own Place enum with eleven values, Home through Temporary, and drop the MenuType.h include from its header. The switch now covers every enumerator, so I remove the default and return an empty string after the switch. That keeps the compiler's missing-case warning if a place is added later, while still returning something for an out-of-range value. The isDir check stays as it is. Favorites and utilities need no place. They aren't folders, and ShelfWalks handles them through addFavorites and addUtilities.

Callers must follow. ShelfWalks' public addFolderShortcut and addPlaceContents take a Place. The command table rows, and probably the welcome wizard or any other caller of folder, need a look so they pass the right place. A test should pin down that each place maps to the same location the old command did, including Disk as "/" and Trash as GenericDataLocation plus "/Trash/files". It should also check that a nonexistent folder still yields an empty string.